Input scripts can only press keys one at a time with keydown and keyup, so filling a text field with a word or sentence takes two lines per character. Some characters cannot be typed at all: '#' starts a comment, spaces split words, and there is no clear way to give characters beyond ASCII. I want a `text STRING` command that types the rest of the line into the focused field, spaces, '#' and UTF-8 included. If it comes right after a keydown whose character it begins with, that character should not be typed twice.

Today `ParseInputScript` reads each line, cuts it at the first '#', splits what is left into words and hands them to `ParseCommand`. That function knows frame, move, down, up, wheel, keydown, keyup and focus, and returns "unknown command" for anything else. `ApplyInput` then maps each `InputCommand` onto a `swf::Player` call. Typing a string means one keydown and one keyup line per character. A '#' or a run of spaces can never reach the player, because the comment stripping and word splitting remove them before any command sees the line.

The obvious move would be one more branch in `ParseCommand`, but by then the words have already lost their spaces and anything after '#'. So the text verb has to be recognised on the raw line, before comment stripping. I check for it first in the loop. I skip leading blanks, compare four characters case-insensitively with `Lower`, and require a space, a tab or the end of the line right after them. The payload is everything after that one blank, so further leading spaces are kept. A trailing '\r' is dropped so that scripts with CRLF line endings do not type a carriage return. A line like "texts" fails the blank check and falls through to normal parsing, where it still gets "unknown command". A bare "text" gives an empty string.

The payload is decoded from UTF-8 into a `std::u32string` stored in a new `text` field, with a new `Kind::Text`. Malformed input should not make the script fail. A stray continuation byte, a byte of 0xF8 or above, a lead byte cut short at the end of the line, or one followed by a non-continuation byte each stand for themselves as a single character. After that, decoding carries on with the next byte.

Holding a key already types its character. So when the previous command is a `KeyDown` with a nonzero `charCode` and the text begins with that same character, I drop the first character, so that "keydown x" followed by "text xy" types x only once. In `ApplyInput`, each character becomes a `KeyDown` and `KeyUp` pair with the character as charCode. ASCII letters get their upper-case key code and ASCII digits their own code. Every other character gets key code 0, because it is known only by what it typed. The header comment that lists the script syntax needs an entry describing this command and the keydown rule.

The parser test should extend the existing script. It should check that an indented "text a#b é" keeps '#', the space and the decoded é, that a bare "text" is empty, and that "keydown x" then "text xy" leaves just "y". It should also add "texts" to the bad lines, expecting "unknown command", and raise the expected command count to match.